Trimming trailing zeros leaves strings made only of zeros or blanks, such as "000", untouched instead of reducing them to "0". Separately, opening a file whose numbers look like UTM or State Plane coordinates rather than degrees should warn the pilot, quoting the values, and let them abort or continue.

TrimTrailingZeros scans back for the first dot or for a character that is neither '0' nor a blank, resizes there and breaks. If it never meets either, as with "000", nothing is resized and the string comes back as it went in. I'll have both resize branches return straight away, so the code after the loop runs only when the scan finds nothing. That code keeps just the first character when the text is longer than one. "" and "0" stay as they are, and "0.000" already trims to "0" through the dot branch. The test table should pin down "000", "0.000" and "".

For the warning, I'll build the message with plat::Format, using "%.0lf" so the coordinates print rounded. The prompt goes out through plat::AskUser as YES/NO with an exclamation icon and an empty title, and the function returns the answer. UserPrompt needs a named exclamation constant, 0x30, which is MB_ICONEXCLAMATION. The read-only delete prompt in FileOperations should use that constant instead of its bare 0x30. A test should install a prompt handler and check the exact text, including the rounding (499999.6 shows as 500000). It should also check the type flags and that the answer is passed back.